Phase-keyed bursts currently come out as absolute phase levels, one bit per symbol. That is wrong for binary phase keying, because the receiver has no phase reference, so the absolute level of each symbol is arbitrary and the bits can come out inverted. The wanted behaviour is to read BPSK differentially. A phase reversal between two consecutive symbols is a 1 and an unchanged phase is a 0. The first symbol of each row serves only as the reference.

This should apply whenever no coding or NRZ is requested. A coding that is explicitly requested should still be honoured.

Right now `demodulateAs` takes the keyed levels for the chosen class and hands them to `decodeLines` with whatever coding the settings ask for. For PSK, each row is then a string of absolute phase symbols. Which phase counts as '1' depends only on where the carrier recovery happened to settle. The only robust reading of binary phase without a reference is the change between neighbouring symbols.

When the modulation is PSK and the requested coding is None or Nrz, I want to force Nrz, so there is one character per symbol. Then I convert each row into differential bits. Bit k is '1' when symbols k and k−1 differ, and the bit sits on the later symbol. Its span is therefore the original spans with the first one dropped. Rows shorter than two symbols carry no information, and I drop them. That can leave `rows` empty, and the existing check already skips that smoothing.

I chose to do the conversion after decoding rather than inside `decodeLines`. That keeps line decoding agnostic of modulation, and a user who explicitly asks for Manchester on PSK still gets it unchanged.

One subtlety is that `shortestElement` is computed on the converted decoding. It loses only the first span per row, which probably does not change the minimum much, but it is worth a look. I also need to keep `rows` and `spans` aligned when rows are skipped, so I build both vectors together.

The burst test's BPSK case should now generate phases from the packet through a reversal encoder that prepends a reference symbol. It should expect the packet bit-exact under Nrz at the stated rate.